In the sale dialog, the write-card button does nothing, and a sale loads no fees at all: sub-meter readings, fixed fees, managed and other item fees, and manual fees all come out empty. Sales need to write cards and to charge every fee that is due.

Today CSaleDlg::OnWriteCard has an empty body; its comment says only that the writes will depend on the card state and the mode. The five fee loaders called from LoadFeesDue (LoadSubReadings, LoadFixFees, LoadManItemFees, LoadOtherItemFees, LoadManualFees) are also empty stubs in this file, so SumFeeLists always sums empty lists. I am moving the fee loading into its own source file, CSaleDlgFees.cpp, because it brings a lot of helpers with it: sub-reading and programmer-reading takers, per-list Show steps, and meter and write-count lookups. That keeps this file readable. The stubs go, and a comment points to the new file.

OnWriteCard also leaves this file. The writes become a set of methods (an infrared dispatch by card state, the top-up and its three variants). These run through a shared write engine that the dialog serves as host. Where the button handler now lives still needs a check. I also need to confirm that the link does not produce a duplicate or a missing definition. A test should check that a sale with readings and fees due fills the lists, and that SumFeeLists returns non-zero totals.